The page object's dual interface cannot produce a page's search-condition fields on their own. Callers, including the Command component's default condition, need HTML for the condition form of the page's own command. They also need the standard condition paragraphs for a given Command component. Callers should be able to ask for these without generating a whole page and without changing the page's settings.

The IPage member table currently ends at SetAspX with dispid 118. Condition fields only come out as part of a full generation such as GenerateASP for a condition page. That path uses the page's own FormName and needs a format. I add three methods at 119 to 121. MakeConditionForm takes only an output BSTR. MakeConditionForm2 and MakeConditionUserSQL each take an IDispatch and an output. The last two share one helper, ConditionParagraphsOf, because both just ask a Command component for its standard paragraphs. Anything that is not a Command, including null or a format object, gets S_OK and an empty string rather than an error. MakeConditionForm works over a snapshot whose formName is set to the command name plus "(1)". It falls back to the standard paragraphs, and the stored FormName is never touched. The generation runs with ASP code and an empty format and tree. The header comment on the interface documents all of this. The implementation also needs a log-pixels value for placing designed forms.

The test should pin down several things. MakeConditionForm emits the variable form's fields in draw order and leaves get_FormName unchanged. The paragraph output starts with "<p>". MakeConditionUserSQL equals MakeConditionForm2. Null or non-Command arguments yield an empty string. The Command's MakeDefaultCondition gives the same paragraphs.